When the object inspector linked to the collection editor is destroyed, the editor can end up working with an inspector that is already being torn down. This may crash or misbehave. The editor should cleanly drop the link, clear its watches and saved objects, and release its collection.

Today the editor reacts to the inspector's destroyed signal by calling SetInspector(nullptr). While that signal is emitted, the inspector is only partly alive. Depending on whether m_inspector already reads as null by then, the setter may still treat the old pointer as live. The steps between the early return and the reset of m_watches probably reach back into it. The early-return guard also ties its decision to whether m_inspectorGone is still connected, which makes the outcome on this path hard to predict.

I want the destroyed handler to clear m_inspector first, then call SetInspector(nullptr), so the dying object is forgotten without being looked at. I also want to simplify the guard to return only when a non-null value equals the current inspector. A null argument then always runs the full teardown: disconnecting, clearing the watches and saved objects, calling SetCollection(nullptr) and UpdateActions. Repeating that reset is cheap. A test should destroy a linked inspector and check that the editor survives, drops its collection and has an empty watch list.